Our patch fuzz harnesses each carry their own copy of the same helpers. Each builds its fixed test image inline with the same byte pattern at a different size, and each has its own routine that lays an edit's writes over an image. The copies have drifted. One checks that every write holds bytes and fits inside the image. The other copies blindly, so a bad write there is not reported as a clear failure. Both harnesses should share one image pattern and one checked way of applying edits.

In this harness the image is a static 4096-byte vector built by a lambda: byte i is (i * 37 + i / 256). The local `edited` takes the image by value. For each write in `edit.writes()` it checks that the bytes are non-empty and that `offset + size <= image.size()`, aborting with "a write outside the image" otherwise, and then copies them in. The other harness builds the same pattern at 8192 bytes. Its `applied` does the copy with no check at all. That is the drift: a write that runs past the end there goes out of bounds instead of failing with a clear message.

I am moving both pieces into the shared fuzz header next to `check`. `fixedImage(size)` produces the pattern. `applied(image, edit)` keeps the checking body from this file. The header then needs `<algorithm>`, `<vector>` and `storage/Edit.h`. I'll use the name `applied` rather than `edited` because the other harness already has a local variable called `edited`, and reusing that name would clash there. I'm keeping the stricter behaviour, not the lenient copy. An empty or overhanging write from `applyPatch` is exactly the kind of thing these harnesses exist to catch.

Here, both call sites switch to `applied`: the target computation, and the round-trip check through `createPatch` and `applyPatch` for Ips and Bps. The image sizes stay at 4096 and 8192. No new test is needed. The property to keep is that both harnesses still build and run, and that the other harness now aborts on any write outside the image or holding no bytes.